The TCP server limits memory only per connection. A peer that stops reading can queue up to a fixed amount of responses before it is dropped, and the size of that cap cannot be configured. Requests still being joined from their chunks are not counted at all. Many connections together can therefore hold far more memory than the server can afford. I want one configurable budget for everything all connections hold, meaning queued output plus partly joined requests. When it is exceeded, the connection holding the most should be dropped with Bad_TcpNotEnoughResources, and the others should keep being served. The per-connection queue cap should also become configurable.

Today `send()` compares the unsent part of a connection's output with the fixed constant `kMaxQueuedOutput`, and if the limit is passed it calls `dropSoon`. That check covers one connection at a time and nothing else. The request bytes the secure channel layer collects in `channel.joined` are invisible to the transport, so a thousand connections, each sitting just under its own limit, can exhaust memory together. I want a global accounting point in the transport. It sees output directly, and the handler tells it how much it holds for each connection.

Each connection gets a `handlerHeld` field and a `held()` that returns `output.size() + handlerHeld`. I count all of `output` and not just the unsent part. Sent bytes stay in the string until it is compacted, so they are still memory. A new `holding(id, bytes)` records the handler's figure and then enforces the budget. The channel layer calls it after appending a non-final chunk, with zero when the client aborts (an 'A' chunk), and with zero when the final chunk hands the body on. Those are the three points where `joined` changes size in a way that matters.

Enforcement lives in `keepWithinBudget()`. It sums `held()` over connections that are not closing. It skips the closing ones on purpose: they are dropped before the next round, so counting them would only push out more live connections. If the sum passes `limits_.maxHeldBytes`, it drops the connection that holds the most, and among equal holders the one whose `lastProgress` is oldest. Then it loops until everything fits. Dropping the biggest holder rather than the newest arrival means the offending peer pays and not an innocent one that sent one more byte, which is what the test pins down. `lastProgress` starts at accept and moves forward when a chunk is consumed in `processInput` and when `writeTo` actually sends something. That makes it a measure of whether the peer is alive in either direction.

The dropped peer should learn why. `makeRoom` already has inline logic that writes an error straight to the socket with `MSG_DONTWAIT`, and only when nothing is still queued, because otherwise the message would land in the middle of a response. I pull that out into `sendErrorNow` and reuse it here with `kBadTcpNotEnoughResources`. The old `sendError` declaration, which `sendErrorNow` replaces, goes away. The fixed `kMaxQueuedOutput` constant moves into `TransportLimits` as `maxQueuedOutput`, with the same 64 MiB default, next to the new `maxHeldBytes`, which defaults to 256 MiB.

`send()` needs care now. After `writeTo` the connection may already be closing, and `keepWithinBudget` may drop this very connection. So `send()` returns false if `c.closing` is set after the write. After the budget check it looks the id up again instead of trusting the reference, and it reports true only if the connection still exists and is not closing. Callers then learn that their bytes will never arrive. The budget check runs whether or not this connection grew, because the sum is global.

For tests I want two cases. First, unfinished requests holding exactly the budget keep every connection, and one more byte from a second, small connection drops the big holder with an ERR carrying Bad_TcpNotEnoughResources while the small one completes its read. Second, a peer that sends requests but never reads gets dropped once its queued responses exceed the budget, while a reader receiving equally large responses keeps being served. The raw client's `closedByServer` should then drain in large reads, since it may face megabytes of queued output before it sees the close.